When the CD device cannot be opened because the drive or image is missing or empty, the player says "The CD player is probably in use by an other program". That is wrong and misleading. Only a drive truly held by another program should get that message. Every other case should say "CD-ROM drive is not ready!". Pressing Play with the door open should also say it is not ready and leave the door alone.

At present any failed device open ends in ReportInUse, which always shows the in-use text. That includes a missing cue file, which is what the popup-menu test exercises. OpenDevice also reuses an already open device only while it is playing or paused. With the door open, a Play command therefore closes and reopens the device, and for an image that shuts the door the user opened. I will have OpenDevice remember whether the failed open's status was kIOError or kLocked, meaning the drive exists but is held. ReportInUse then falls back to a shared not-ready report when the drive was not held. The retry logic stays as it is. The Open mode joins Play and Pause as a reason to keep the device. ChkCD already builds the not-ready message inline, so I will pull that into ReportNotReady, with the error sound and help context 34, and add a DiscInDrive check that rejects mode 0 and mode 6.

The tests need to pin several behaviours. The popup test should now expect the not-ready text for a missing cue. With the door open, clicking btPlay should report not ready, keep mode 6 and not show the panel. A scripted device that returns IOError should still produce the in-use text. /dev/null should open but refuse to play, with the not-ready message.